The 1-ply cube decision functions exposed to Python (the plain, pair and unified variants) all take a `bearoff_db` argument, but today they ignore it. Passing a loaded bear-off database changes nothing: bear-off positions are still judged by the neural net strategy alone. Callers expect that when they supply a loaded database, exact bear-off equities feed into the take/double analysis, as they would elsewhere. When no database is passed, or the one passed is not loaded, behaviour should stay exactly as it is now. The argument should also accept a real bear-off database object rather than any Python value.

Right now `evaluate_cube_decision_on` takes `bearoff_db` as a `pybind11::object` and immediately discards it with `(void)bearoff_db`. It calls `one_ply_cube_analysis` directly on the given `strategy`. The header comment admits the argument has no effect until a bear-off strategy can wrap the evaluator. That wrapper, `BearoffStrategy`, can now wrap a `Strategy` together with a `BearoffDB*`, so I can wire it in.

I'll add a small helper, `with_bearoff`, that returns the strategy unchanged when the db pointer is null or `is_loaded()` is false, and otherwise returns a `make_shared<BearoffStrategy>` built from the moved strategy and `db.get()`. Keeping this in one helper, declared in the header, lets the three registration paths share it instead of each repeating the null/loaded check. I'm switching the parameter type to `std::shared_ptr<BearoffDB>` in `evaluate_cube_decision_on` and in all three lambdas (plain, pair, unified), so pybind converts the Python object itself. That probably also makes `None` arrive as a null pointer. I should check that `BearoffDB` is registered with a shared_ptr holder and that `None` remains the default on each binding. The header also needs `bearoff.h`, and the stale comment goes away.

Lifetime matters here. The wrapper keeps a raw `BearoffDB*`, so the db has to outlive the wrapper. The caller's `shared_ptr` stays alive for the whole call, and the wrapper lives only inside `evaluate_cube_decision_on`, so that holds. Tests should pin down three things. Passing `None` or an unloaded db must give results identical to before. A loaded db on a bear-off position must produce equities that match the database. A non-bear-off position must be unaffected even when a db is loaded. Each of the three entry points should get at least one loaded-db case.